Frames drawn with jitter have slanted edges. Surface::line is the hot path for drawing them. When both ends are on the screen, its inner loop still branches on every step to decide whether to move along x, along y, or both. With slanted edges that branch is hard to predict, so drawing outlines costs more than it should. The outline drawing should get cheaper for such lines and produce the same pixels: both ends lit, no gaps, nothing off the line. There should also be a test that proves slanted outlines in every direction stay unbroken.

Right now Surface::line runs a Bresenham walk with sx, sy and an error term seeded with dx + dy. It computes one flag, inside, that says whether both ends lie on the screen. Every step then writes either straight into pixels_ or through plot(), and afterwards advances x0 and y0 with conditional updates. For a jittered frame edge, the choice between stepping along x and along y changes irregularly from step to step. Those are mispredicted branches in exactly the loop that draws every frame outline.

For the on-screen case I plan to split the loop out completely. It keeps a pointer into pixels_ and a row stride of sy * kWidth. It counts down std::max(dx, -dy) steps, which works because dy is kept negative in this formulation and each step advances along the longer axis. Each step computes two booleans from twice the error and adds their contributions arithmetically to the error and to the pointer, with no jumps. Choosing by selection rather than by branching lets the compiler emit conditional moves. The off-screen case falls through to the existing loop, which calls plot() at every step. That keeps clipping exactly as before. There is no need to make the clipped path branch-free, since lines that leave the screen are rare.

The edge cases are the ones where the step count and the error updates have to agree exactly with the old walk. A zero-length line must still plot its single pixel, so the write happens before the steps == 0 check. Purely horizontal, purely vertical and exactly diagonal lines must still end precisely on the far endpoint. All four octant signs need to work, because the pointer moves by sx and by ±kWidth. If the count were off by one, the line would stop short or overrun by a pixel.

The test should pin all of this down without reference to the implementation. It draws a two-point polygon, which traces the edge there and back, from a random point to a nearby clamped point. The nearby point differs by up to 80 in x and up to 15 in y, so both axes dominate in some cases. The test then checks three things: both endpoints are lit, every column (or row) along the longer axis holds a lit pixel, and every lit pixel lies within one pixel of the true line. That distance is measured by comparing the cross product against the line's length. A fixed seed keeps the test repeatable, and SCOPED_TRACE names the failing endpoints.